The HTTP server's per-address limit lets one client address fill every slot it is allowed with connections that never send a request. An address such as a router shared by several viewers should be able to hold many answered connections. Its connections still waiting for a request line should be capped at a smaller, configurable number, and any beyond that should be closed at once. Without this cap, idle connections from one address take up slots until a time-out. Other addresses must keep being served meanwhile.

Today CWorkerSocketPool::TryServe checks only the overall capacity and perAddress_, which counts every connection taken from an address, waiting or running, against maxPerAddress_. It makes no difference whether a connection has already delivered its request or is sitting silent. A few silent sockets therefore cost the same as answered downloads. If I tighten maxPerAddress instead, legitimate viewers behind one router lose out, so I want a second, smaller bound that applies only to connections still awaiting their request.

I'll add maxWaitingPerAddress to the listen options and pass it through CListenSocket into the pool constructor. Values below 1 fall back to maxPerAddress_, and larger values are clamped to it, following the same pattern as the existing clamping. The pool keeps a waitingPerAddress_ map next to perAddress_. TryServe refuses a connection when that count is already at the limit. Once a connection is accepted, the count goes up and a request notice is registered on the socket, which decrements the count under the mutex when the request arrives. I'll factor the decrement-and-erase into a static Release helper that both maps share. StopAndJoin clears the new map as well. The worker socket needs a SetRequestNotice hook that fires when the request is read; that still needs writing and checking.

The test uses maxConnections 10, maxPerAddress 8 and maxWaitingPerAddress 2. Five clients request a 32 MiB file that they never read, so those connections stay active. Two silent connections are then still accepted, for 7 active, and a third is closed at once even though the address holds only 7 of its 8 places. A request from 127.0.0.2 must still succeed.